While a blocking step runs, for example a download in the server dialog, the window pumps events but drops all user input. As a result, a Cancel button shown for that step cannot be clicked, and the user has no way out of a slow or stuck transfer except waiting. The wanted behaviour is that one chosen widget, such as the step's Cancel button, still takes mouse and key input while the step runs. Every other widget must stay inert, as it is today, so nothing else can start or change mid-step.

Right now BlockingRunner::run starts the step on a worker thread and, until the finished flag is set, calls QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents. The dispatcher wakeUp from the worker ends the wait. Repaints and queued calls still get through, but every click and key press is held back. That is exactly why a Cancel button for the step cannot work: its press never reaches it.

I want the runner to carry an optional input target, set next to the existing indicator, and null by default. When it is null I keep the current loop unchanged, so existing callers behave as they do now. When it is set, I drop ExcludeUserInputEvents so input is delivered. For the length of the loop I install an application-wide event filter that swallows mouse presses, releases, double clicks, key presses and releases, wheel events, and shortcut and shortcut-override events unless the watched object is the target. I thought about disabling every other widget instead. That would flicker the whole UI and need restoring afterwards, and it would not stop shortcuts. A scoped filter object, with removal in its destructor and copying deleted, is cleaner and is always undone when the loop exits.

One edge case: the filter compares against the target widget itself, so input aimed at a child of the target would be eaten. For a plain button that is fine. Hover and enter/leave events still pass, which is harmless. Callers that show a Cancel button need to set the target. A test should post a real press and release through the application's event queue while a step blocks. It should check that the target receives the click and that other widgets do not.